The text-to-number routines for integers and reals report bad input by throwing a conversion exception, and the real parser and formatter read the decimal separator from a global variable. Callers that only want to know whether a string is a valid number have to wrap every call in try/catch. The table-pasting code also has to depend on whatever separator the windows happen to be using, although its texts always use a comma. The wanted outcome: parsing returns either a value or a coded error that callers can test. Both parsing and formatting take the separator explicitly from the caller. There is no hidden global state.

Right now ParseIntegerText, ParseExtendedText and ParseRealText throw EConvertError through FailInteger and FailReal whenever the text is malformed or out of range. ParseExtendedText, LayoutRealText and FormatRealText read the file-scope WindowDecimalSeparator, which defaults to ','. Every caller that can meet invalid text handles it with a try/catch. That covers the fuzzer, ReadsBack in the table code and the cell reader that reports "não é um número". It is clumsy for routines whose main job is often just validation. The global separator is worse: the table code has to rewrite '.' and ',' into whatever WindowDecimalSeparator currently is before parsing. Its round-trip checks then silently depend on window settings.

I'll make the parsers return a result type instead of throwing. TryParseIntegerText gives TResult<int32_t> and TryParseExtendedText gives TResult<long double>. TryParseRealText gives TResult<double>. The two throwing helpers become IntegerError and RealError, which build a TError with TErrc::InvalidInteger or TErrc::InvalidReal. The message text stays the same as before, because it still comes from IntegerErrorMessage and RealErrorMessage. So the fuzzer can keep comparing the message exactly and can now also check the code. I could have kept the throwing versions as thin wrappers, but every caller I know of that can meet invalid text immediately catches. A separate throwing API would just preserve the pattern I want to remove. Anyone who still needs the exception can probably build it from the error at the call site.

For the separator, I'll drop WindowDecimalSeparator entirely and pass a char parameter through TryParseExtendedText, TryParseRealText, LayoutRealText and FormatRealText. Keeping the global while adding an optional parameter would leave two sources of truth. Removing it forces every call site to say what it means. The table code gets a kComma constant, since its texts use the decimal comma regardless of the windows. Its normalisation then only has to turn '.' into that comma. Whatever code sets the window separator today needs a look, because after this it has to pass the value along rather than assign the global.

The control flow inside the parsers is otherwise unchanged. Each FailInteger or FailReal becomes an early return of the error. That covers missing digits after "$" or "0x", a non-hex digit, more than eight significant hex digits, non-digits, out-of-int32 values, no mantissa, trailing garbage, and a non-finite result. TryParseRealText has to propagate a failure from the extended parse by moving the error out. It then applies its own kDoubleOverflow check. So "1E400" is still refused for double but accepted as extended.

Edge cases to keep intact are the documented ones. "$80000000" gives -2147483648 through two's complement. "-$1" is refused. "-," with ',' as separator gives negative zero. "1E4932" is finite while "1,2E4932" and "1E5000" are refused. FormatRealText still returns "0" for zero and "NAN" for NaN without looking at the separator. The header declarations and every caller in other files need updating to the new names and signatures. That includes the tests, which dereference the results.

Tests should pin down a few things. Error results carry the right TErrc and the unchanged message. Valid inputs round-trip through FormatIntegerText and FormatRealText with an explicit ','. A separator other than ',' is honoured by both parsing and formatting. The double-versus-extended overflow boundary still behaves as described.